The password-change dialog still has a plain flat background, while the other windows now carry the gradient styling. The dialog face should be white down the middle and fade to silver at the left and right edges, so it matches the rest of the application.

Today TfrmChangePassWord only sets its object name, title and window flags, then builds its password edits on the default face. Other windows are getting gradient decoration, such as separator lines built by NewLine and RedLine and bands behind bars. This dialog has none of that, so it looks out of place. A thin line helper is not what I want here. I want the whole face covered. So I create a TGradient as a child of the dialog, give it the object name Gradient1, and use SetAlign(alClient) so it fills the client area.

I use style gsReflectedV with begin set to white and end set to QColor(192, 192, 192). As I read the NewLine comment, that puts the begin colour in the middle and the end colour at both outer edges, which gives the silver edges I want. I need to include controls/Gradient.h. I should still check that the gradient stays behind the edits created later and does not cover them. A test should confirm that Gradient1 exists and fills the dialog, and that the password edits remain visible and usable.